When a render is given a module file larger than the engine will load, it fails with "out of memory". That is misleading: nothing ran out, the file is simply over the module size limit. The failure should say that the file is too large for a module, give its size, and state the limit, so the user knows what went wrong and what to expect.

Today the module loader refuses any file that may be a module and is over kMaxModuleBytes (512 MiB) by setting BASS_ERROR_MEM. SourceChannel then picks moduleError when the stream attempt did not fail with FILEOPEN, and EngineErrorText turns that code into "out of memory". The real cause is a size limit, so the engine needs its own code for it. I'm giving it BASS_ERROR_TOOLARGE, and moving the limit into the header as BASS_MUSIC_MAX_FILE_BYTES so the loader and the renderer share one number. EngineErrorText gets a generic "the file is too large" case. SourceChannel knows the path, though, so when the code is TOOLARGE it can say more: "too large for a module: X MiB (the limit is 512.0 MiB)". It stats the file for X and formats both sizes with one decimal in MiB.

If stat fails, I leave out the size and still state the limit rather than failing a second time. The stream-first preference for FILEOPEN stays as it is. Tests need to pin this down. At the engine level, a sparse module truncated to one byte over the limit must come back as TOOLARGE, and the same file cut back to its real size must open. At the render level, a 513 MiB sparse module must give exactly "too large for a module: 513.0 MiB (the limit is 512.0 MiB)", exit with status 1, and leave no output file.